Writing from the codes page overwrites the GPRS-off, report-programming and buzzer-off switches in the option byte with whatever the last read left. Edits made on the other pages since then are silently undone. The codes page write and the write-all command should store the same option byte, built from what the pages show now. Bits 4..7 still come from the last read.

Along the same lines, the two write paths should agree on the NTP server and interval. The server address should be stored zero-padded as the module reads it. An interval over 255 should be capped, not wrapped.

Today `encodeCommon` builds the option byte inline. It keeps bits 4..7 of `received` (code 99 bypass and the reserved bits) and sets GPRS off, six-digit codes, report programming and buzzer off from the pages. `StoreCodesPage` does something narrower. It takes the whole received byte and only toggles `kOptSixDigitCodes`, so it puts the other switches back to their read-time state. The cause is that each path has its own copy of the logic. I'll move the byte into one helper, `OptionFlagsByte(pages, received)`, and call it from both. That means `StoreCodesPage` has to take the whole `PageValues` and not just `CodesPageValues`. Its callers and the test harness must pass `pages`.

The NTP fields have the same duplication. Both paths store `ntpServer` as plain text. Both store the interval with `ntpOn && ntpInterval > 0 ? ntpInterval : 0`, which probably wraps a value above 255 when it becomes a byte. I'll add `StoreNtpServer`, which pads a complete dotted address through `PaddedDottedAddress`, as the object page's IP addresses are now stored. I'll also add `NtpIntervalByte`, which returns 0 when NTP is off or the interval is below 1, and caps the value at 255. A helper used by both paths is better than fixing each copy, because the copies would drift apart again. While I'm here, the device-address comment in the write-all path should point at the check in WriteChecks.h and not at the devices page.

For tests, the old four-digit case in `codesPage` asserted that bits other than bit 1 were kept from received. That is exactly the behaviour I'm removing, so it goes. In its place I want a data-driven test of the codes-page option byte. It should cover switches turned on since the read and switches turned off since the read, with the upper nibble always kept. A buzzer-only row should check that the code 99 bypass bit survives. A GPRS-off, six-digit row completes the set.